The main window has no menus today. The user cannot save or load a layout definition, export CAD or PDF output, trigger a calculation from the keyboard, or reach help. The window also forgets its settings when it closes and shrinks without any limit. The desktop window should offer File, View and Help menus with the usual shortcuts, and keep a sensible minimum size. It should write its settings when it closes and restore file names and the caption from the run's state. These behaviours should be testable without real Qt dialogs.

Right now TMainWindow is only a binding over TAppState. It builds the input side and the pages and reacts to WindowActivate by marking the form ready. It fixes its title to a literal string and never handles close, resize or a mouse-up outside a field. To add menus that save and load definitions, the window needs somewhere to keep the run's file names and caption. So I give it a TLayoutFileState member, exposed through Files() so the caller can set AppFolder before the settings are read. The title then comes from FFiles.Caption. The menu items open file dialogs and a system viewer. Calling Qt directly would make the tests hang on modal dialogs, so I hold abstract FileDialogs and SystemViewer pointers. They default to owned Qt implementations via unique_ptr, and setters let a test script answers.

I also need three overrides. closeEvent saves settings, but only when AppFolder is non-empty, because test windows have no folder. resizeEvent clamps the extent through ResizedExtent. eventFilter, installed on qApp, turns any mouse release inside this window into WindowMouseUp, since the child that receives it varies. The destructor has to remove that filter. Tests should pin down the menu captions and shortcuts, the rule that resizing below 400 gives 410, and a save/clear/load round trip through scripted dialogs. They should also cover F2 calculating, mouse-up re-enabling edits, and close writing the settings file.